When the drawing canvas gains or loses keyboard focus, the accent-coloured frame around it does not show or go away right away. It changes only on some later repaint, so a keyboard user cannot tell at a glance whether key presses will reach the canvas. Focus changes should repaint the canvas at once, with the frame shown exactly while the canvas has focus.

The focus frame is drawn over the viewport. QGraphicsView's focus handling does not mark the viewport dirty, so nothing repaints it when focus changes. DrawingCanvas has no focusInEvent override. Its focusOutEvent resets spaceHeld and panButton, unsets the viewport cursor and calls the base class. So the frame keeps its old state until something else triggers a paint. The fix is to request a viewport repaint on both transitions. I'll add a focusInEvent override that calls the base and then viewport()->update(), and have focusOutEvent call viewport()->update() after its existing reset. Updating the viewport, not the view widget, matters because the scene and the frame are painted there. The header needs the new override declared.

The test should pin down two things. A paint event actually arrives after each transition, counted by an event filter on the viewport. A corner pixel matches the accent colour for a white background only while the canvas is focused. The test cycles unfocused, focused, unfocused so both directions are covered. It activates the window first, because setFocus does nothing in an inactive window, and it asserts hasFocus before checking the pixel.